When a server ignores Range requests and its file is shorter than the length its HEAD reported, the download never ends. Each request gets the same short file again. The part restarts and ends no longer than before, and the request counts as a success, so it is retried at once, forever. Such an answer should count as a failure: it should wait between tries like other failures, and end with the "empty answer" error once the failure limit is reached.

Today `fetch_body` fails with "empty answer" only when `written == start && !full`, meaning the answer ended cleanly but wrote no bytes. With a server that ignores ranges, the body probably makes the part start over from zero and rewrites the whole short file. `written` then ends up equal to the old length, not equal to `start`, so the check passes and the fetch counts as success. The size is still short of what HEAD promised, so the run asks again with no wait. The real test is whether the part grew. I will change the condition to `written <= have && !full`, comparing against what the part held before this request. An empty body still fails under this rule, so the old case is kept. I will also rewrite the comment above `fetch_body` to say that an answer which leaves the part no longer than it was fails, including the same short file sent again to every range.

The test sets `ignore_ranges` on both the main path and the mirror path, and makes `head_length_text` 4096 bytes larger than the model. It should check four things. The run stops on its own within a bounded time. The status is "error" with "empty answer". The number of model GETs is exactly `1 + aiget::max_failed_attempts`: the first GET really grows the part, and every later one fails. The part file stays exactly the model's size. If the run does not end, the test pauses it so the harness can shut down cleanly.